When the print preview shows a page whose header or footer text is malformed, the error box pops up from inside the preview's painting. A modal box then runs while a painter is still active on the page widget. Every repaint, such as zooming or scrolling, can also raise the box again.

The error should be reported once, before the page is drawn, and never during painting. It should come up again only when a different page is shown or the header/footer text changes through the layout dialog. The preview must stay open and show the correct page status throughout.

Today PaintPreview hands the page number straight to PrintPage, computed from app.pageLayout.txtTop plus the preview page minus one. The header and footer texts are probably expanded inside that call, along with any error box. So the QMessageBox opens its event loop from the paint handler while the preview widget's painter is active. It can also fire on every repaint of the same page, whether from a zoom, a scroll or an expose.

My fix separates reporting from drawing. The preview state will keep the expanded header and footer texts together with the page number and the header source they were built from. A function that shows errors will run the expansion whenever the window opens, moves to another page, or takes a new layout. That function still needs to be called from the preview window code. PaintPreview will only re-expand when the cached page or source is out of date, and then silently, using the ExpandHeaderFooter overload that returns the error instead of showing it. PrintPage receives the cached texts.

I considered deferring the box from paint with a timer. That still repeats on every repaint. Dropping the report entirely would lose the message. Keying the cache on both page number and source text makes a layout change on the same page report again, while zoom and scroll do not. Empty header slots must clear their cached text.

The test needs a two-page sheet, with cells in rows 1 and 90 and the header "&C1". Opening the preview gives one format-error box. Repainting gives none. Next page gives a second box. Zooming and scrolling give none. Changing the header to "&CB0" in the layout dialog gives the row-range error. While each box is up, the test checks that the paint box's painter is not active. It also checks the status texts "1/2 ページ: A1～A81", "2/2 ページ: A82～A90" and again "2/2 ページ: A82～A90", and that the main window is still visible at the end.